The DSAE and DSBD records each carry their own copy of the DATUM-ERSTELLUNG rules: not 20 digits, an invalid date, a date after the processing date, an invalid time. Only the error codes differ between the copies, so a fix to one copy can easily miss the other. I want one shared implementation of these rules that reports each record's own codes. DSAE must keep its extra rule for a time at or after the processing time on the processing day, and the codes each record reports must not change.

Today DSAE's check_creation reads the stamp with read_creation_stamp. If the field is not all digits, it records DSAE050 and stops. Otherwise it records DSAE052 or DSAE054 for the date. It then records either DSAE056 for an invalid time or DSAE058 when the stamp falls on c.date at or after c.time. DSBD has the same code with DSBD080–086 and no time comparison. I'll move the four shared rules into one helper in the common record-head code. It takes a table of four codes and hands back the stamp it read, so DSAE can add DSAE058 itself. A generic hook for extra rules would be more than one caller needs. DSBD then calls the helper directly with a constant code table, and its own check_creation goes away.

The DSAE058 test has to be guarded on stamp.time >= 0, because the else-branch no longer does that. I still need to confirm that read_creation_stamp leaves date and time negative when digits is false. Otherwise DSAE058 could follow DSAE050. The helper's result goes through TVR_STOP_AT_NINE. A test should pin the code order for each failure and the combined invalid date and time case. It should check that the stamp comes back, and that the count ends at the ninth error.